Several integration tests open the tray panel by calling Activate on the status item and then waiting for a window that was not there before. Each test writes this sequence out again. The copies differ slightly, for example in how they wait and what they report when the call fails. The tests should share one behaviour and report failures the same way.

In this test, when the host is sni on the first round, the code builds the org.kde.StatusNotifierItem Activate call on /StatusNotifierItem with 640 and 0. It waits with QTRY_VERIFY on a QDBusPendingCallWatcher and checks for an error. It then defines a local lambda that finds a window absent from `avant` and passes it to attendreFenetre for 15s. Another test holds a near-identical copy. A third has its own `activer` helper that waits up to 10000 ms and returns only a bool, so it loses the D-Bus error message.

I'll move both pieces into the shared test support. activerElement takes a bus and a service, because the observer-based tests use their observer's own connection while this one uses the session bus. It returns an empty string on success and otherwise the error message, or a note that Activate got no answer. A QString rather than a bool keeps the reason available for QVERIFY2. attendreNouvelleFenetre covers the "new window" wait. The header needs QDBusConnection, and the callers drop their now-unused QDBus includes. The existing test runs themselves check the behaviour.